The learner's progress is kept behind an object that callers treat as a thin wrapper around a database file. Other code reaches into its SQL handle and catches its SQL errors. It also polls it for notices, asks it where a damaged copy went, and asks it to check its own integrity. We want one object that owns what the learner remembers and answers every question about it. It should tell the user once, on its own, when the file is damaged or read-only. The fault tests should keep proving that nothing is lost, without leaning on hooks that exist only for them.

Today the fault tests build a ProgressStore on a progress file and drive it through answers, undo and loading. In the damaged-file case they ask it for damagedCopy() and call takeNotice() twice, expecting text the first time and nothing the second. They finish with checkIntegrity(). The read-only case likewise polls takeNotice() before and after. The other tests show callers going around the store: the study tests call readDueCards, dayStreak and wordsFirstAnsweredSince on store.database(). The session takes the store through a std::function and catches sql::Failure itself. The store is really a database with a few helpers bolted on, and every caller has to know that.

I am reshaping it into LearnerMemory, an object that answers the questions directly. It offers dueCards, dayFigures, wordsFirstAnsweredSince, reviews and reviewCount, and handles its own storage failures. The session now takes it by reference. That leaves these tests with three things to replace: the pull-style notice, the damaged-copy accessor, and the integrity check. I would rather not keep any of them on the public surface just so tests can poke at it.

For notices I use a small Notices helper in the test support. It is built on the memory and collects what it says into a list, `said`, probably by listening for a signal. This suits the outcome better than takeNotice(). "Told once" becomes "exactly one notice was said over the whole life of the object", not "the second poll was empty". In the damaged case I check the count after an answer has been recorded on the fresh file, so an answer does not trigger a second notice. In the read-only case I check it after the failed answer, the failed undoLast() and loadCards(). The -1 answer and the false undo must stay quiet.

For the damaged copy, the test should find what the user would find: a file in the progress folder whose name starts with "progress.sqlite.damaged-". An edge case here is the write-ahead log. If the memory sets the damaged database aside along with its WAL sidecar, a second name ending in "-wal" can appear in the listing. I drop those before asserting there is exactly one copy. Its bytes must equal what the file held before opening, and the notice text must contain that copy's name. That ties the message to a file that actually exists.

For integrity I run "PRAGMA integrity_check" through folder.sqlite and expect "ok". The killed-child test and the two-writers test do the same. This checks the file on disk with a connection other than the memory's own, which is a fairer witness than asking the object to vouch for itself. The rest of those tests carries over unchanged apart from the rename. The killed child must leave every reported answer present and reviewCount equal to the card count. Two processes of 100 answers each must total 200 reviews and 200 cards. The forked child and the fill helper simply construct the new type.

Beyond this file, the store tests lose their explicit replay() call and keep only the rebuild-on-start check. The study tests move to the query methods, and the session drops its own fileName and SQL-error handling. Any remaining users of database(), takeNotice(), damagedCopy() or checkIntegrity() elsewhere still need a look before those go.